The effect-parameter handlers for queries and changes each repeat the same checks by hand, and they no longer treat errors the same way. Changing a value is shielded so that no exception reaches the host, but changing a parameter's default and beginning or ending a gesture are not. Every query should answer the same codes in the same order: a missing out pointer, then an unknown parameter. Every change should answer the same codes for an unknown parameter or a non-finite value, and none should let an exception escape to the host. A host must never see an exception cross the plug-in boundary.

Today each query handler has its own copy of the same steps. QueryParameterDefault, QueryParameterKind, QueryParameterLayoutWord, QueryNormalizedValue and QueryParameterAutomatable each reject a null out pointer with kAAX_ErrBadTextOrOutput. Each then looks the identifier up with Find, answers kAAX_ErrParameterNotFound if nothing matches, and finally stores one accessor's result. The change handlers also repeat themselves, with one real difference between them. ChangeNormalizedValue and ApplyHostValue run inside GuardedHostCall. ChangeParameterDefault, BeginParameterGesture and EndParameterGesture call into the parameter directly, so an exception thrown from ChangeNormalizedDefault, BeginGesture or EndGesture would travel out to the host.

That difference is the actual problem. The repetition is just what let it slip in. My plan is to put two small member templates in the class header. The first is a query helper that takes the identifier, the out pointer and a reader of a const parameter. The second is a change helper that takes the identifier, a normalised value and an applier, and runs the lookup, the finiteness check and the applier inside GuardedHostCall. Because the change helper calls std::isfinite in the header, the header needs <cmath>. The helpers keep the existing order of checks exactly. A query tests the pointer before the lookup (-20002, then -20001). A change does the lookup before the finiteness test (-20001, then -20002). Callers that depend on which code wins therefore see no difference.

Several other approaches come to mind, and I'm setting them aside. One is to wrap only the three unguarded handlers in GuardedHostCall. That fixes today's case, but the next handler written out by hand could drift again. Another is a single function that returns the parameter pointer or an error code. That would remove the lookup, but the null-pointer and finiteness checks, along with the guard, would still be repeated everywhere. Templates that take lambdas keep each handler to a single expression, and they let the query helper deduce the out type from the pointer: double, int32_t or bool.

Some edge cases need care. QueryParameterAutomatable currently clears *automatable before it looks the parameter up, so a caller gets false even when the identifier is unknown. I keep that by clearing the value when the pointer is non-null before handing off to the helper. The gestures carry no value, so I pass 0.0. Since that is finite it never trips the check, and the applier ignores it. ApplyHostValue does more than apply the value: it also marks the packet dirty and counts the change. I'll use the change helper for the apply step and return straight away on anything other than kAAX_Success. The MarkDirty and CountChange work then goes into its own GuardedHostCall. As before, a failed lookup, a non-finite value or a throwing apply leaves the packets and the counter untouched.

ChangeNormalizedValueBy and the other handlers outside these groups stay as they are for now. I'll still check whether the .cpp file uses std::isfinite elsewhere, so its includes stay right.

Tests should pin down the following. Each query answers kAAX_ErrBadTextOrOutput for a null out pointer, even with an unknown identifier, and kAAX_ErrParameterNotFound for an unknown identifier given a valid pointer. QueryParameterAutomatable leaves false behind on that failure. ChangeParameterDefault with an unknown identifier and a NaN value answers not-found, and with a known identifier and an infinity it answers kAAX_ErrBadTextOrOutput. A parameter whose ChangeNormalizedDefault, BeginGesture or EndGesture throws must not let the exception reach the caller. A failing ApplyHostValue must neither mark the packet dirty nor bump the change counter.